The photo album is currently written as one single page holding every picture of every listed person. For a large database that page grows without bound. It becomes huge and slow to load. The album should instead be split over several pages with previous and next links between them. Each page should hold a bounded number of pictures, and a row should never be cut across two pages.

Right now WriteAlbumPage takes a plain THtmlPage. The sheet run builds that page, writes the head, lets the album fill it, writes the foot and saves it as one file. The lists already grow through THtmlPagedPage, which splits units into parts by byte size, and the directory is moving onto it as well. The album is the other sheet that grows with the database, so it should go onto the paged page too. A byte limit alone fits it poorly, though. Album rows are small markup but each one pulls in heavy image files, so a byte-sized part could still carry thousands of pictures. I want to cap a part by a count of units as well. THtmlPagedPage gets a unit limit (0 meaning none), and a part also ends once it holds that many units.

For the album, one unit is one row of pictures, and I'll cap a page at kAlbumPictures = 100. AlbumRowsPerPage(columns) turns that into rows, so pages stay made of whole rows. It has to handle odd column counts sensibly and never give zero. The sheet run passes this as the unit limit only for hpAlbum and lets page.Save write head and foot and count the parts. The page count then rises by the number of parts. The return value, the pictures shown, keeps its meaning. Tests should pin down the rows per page for several column counts, and check that a 250-picture album splits into the expected number of parts with the links between them.